Ctrl-C does not reliably stop a script that is waiting. If the key is pressed just before a `wait` or a `call` begins, the wait still runs its full length. A child process that ignores SIGINT can keep `call` blocked until the child ends. Users expect Ctrl-C to end any sleep or process wait promptly. The child should be asked to end and then reaped, and any output it already wrote should stay captured. After the interrupt, the script should halt instead of carrying on.

Today the interrupt reaches the sleep and process-wait code through the SIGINT handler, which sets g_terminal_interrupt. A flag already set when the wait begins is probably never looked at, so time_sleep sleeps the full time and process_call blocks until the child exits. The same holds when the child traps SIGINT and the parent is waiting on its output pipe. Neither native_wait nor native_call checks for a halt afterwards, so the script would keep running anyway.

I plan to check the flag before and during every wait: in the sleep, in the waitpid loop, and in the loop that drains captured output. I will return a distinct status, kProcessInterrupted (-2), rather than overload -1, because -1 already means the process could not be started. The child gets a short grace period to end on its own, since a terminal SIGINT probably reached it too. After that it gets SIGTERM, and it is reaped whenever it ends so no zombie is left. On the native side, exits_check_halt follows both time_sleep and process_call. It also covers the case where the key's SIGINT killed the child before the wait noticed the flag. native_call maps the interrupted status to -1 before raising any failure.

The test should set the flag first and check that a 10-second sleep and a `sleep 10` call both return within a second, the call returning kProcessInterrupted. Next, the call on a shell child that traps INT and prints "started" is interrupted by pthread_kill from another thread. The call should return within two seconds with "started\n" captured. Finally, once the flag is cleared, an `exit 3` call should still return 3.